On the colony screen, a screen reader user who moves a worker slider gets no word of what it brings about: the food surplus, unemployed and employed figures. The outcome should be readable on each slider and spoken once a move settles. When the player returns from a screen opened over the colony screen, the reader should also say which unstored moves were undone.

This class holds an array of sliders (`TrackBar`) and their figures. It can bound a slider, set and take values, and keep figures silent for readers. None of that tells a reader the consequence of a move. The outcome lives in separate value labels, which the reader never visits while adjusting a slider. So I give the group a `showOutcome` that writes the outcome into every slider's accessible description. That way focus on any slider carries it. When the player has moved a slider, the group also speaks it through a `ReaderNotice`. I use `sayWhenSettled` rather than `say` so a step-by-step drag is told once, not at every step. The notice is a plain pointer that the screen sets. It defaults to null, so `showOutcome` checks for it.

I also add `changedSince`. It compares the current values against a saved array and names the changed sliders by their accessible names. The screen uses it to say which moves `activate()` reset on return. It skips this on the first activation, and `activated_` in the screen handles that. A test should confirm three things: the description updates on every slider, there is no notice when `moved` is false, and `changedSince` is empty when nothing changed.